The headless display is defined inside the general headless backend, together with the disc audio and other fakes. Frame presentation and interface picture loading are getting real implementations that draw into the display's back surface. Their tests should be able to use the headless display on its own, without pulling in the rest of the headless backend. The display should stand as its own piece. Its behaviour must stay exactly the same: failure points, logged calls and surface contents.

Today this source file implements HeadlessDisplay next to HeadlessDiscAudio, and its class declaration sits in the shared headless header. Each step that can fail goes through the file-local `attempt` helper, keyed on a failure-point name:
- `display.create`, `display.cooperative_level` (with the flags) and `display.set_mode` (with "WxHxbits").
- `display.create_primary`, `display.create_back` and `display.lock`.
- `display.copy`, with the four edges comma-separated.

`create_back_surface` records the width and zero-fills width×height 16-bit pixels. `lock_back_surface` behaves as follows:
- A failed attempt gives `surface_lost`.
- An empty buffer gives `failed`.
- Otherwise it hands out the pixels with a pitch of width×2 bytes.

`copy_to_screen` maps failure to `surface_lost`. `release` logs and clears everything, and `restore_surfaces` only logs.

Frame presentation now locks the back surface, retrying on `still_drawing` and restoring on `surface_lost`. Screen pictures use the display too. Both should be testable against a display alone. So I am moving the class and its definitions into their own headless display header and source, rather than splitting the whole backend file. The shared headless header will include the new header, so current users of HeadlessDisplay keep compiling unchanged. The display interface include there goes away, and the new header probably brings it in instead. I still need to check whether the display interface header itself is being moved.

The new source needs access to `attempt` and `log_call`. Since `attempt` is in an anonymous namespace here, I either share it through the failure-points header or give the display file its own copy; that still needs a look. The move must keep every failure-point name and detail string exactly, because tests key on them. The headless lock never reports `still_drawing`, and that stays as it is. Tests should confirm:
- Each named failure point still fails its step.
- A failed lock reports `surface_lost` and an unallocated surface reports `failed`.
- The back buffer is width×height and zeroed.
- The pitch is width×2.
- `release` clears the buffer and the created flag.